Bookmark sync handles Netscape-style browser files and bookset files, but not the bookmarks of Chrome, Edge and other Chromium-family browsers. Users of those browsers cannot sync their bookmarks. They want Chromium bookmark files read and written like the other sources, so their bookmarks join the sync.

Today LoadBookmarks dispatches on kind: bookset goes to ReadBooksetFile, and anything that isn't a Netscape kind returns false. BookmarkSaver::Save writes only through the Netscape path, so a Chromium kind would save nothing. I'm adding a kChromium branch to each. Load calls a Chromium reader, passing the run, and on success calls CountUnholdableAsSeen(root). That fits the pattern where entries a Chromium file can't hold still count as seen rather than looking deleted. Save calls SaveChromiumFile(path, *root). It then goes through the same held-identity bookkeeping as the other kinds, as long as `written` comes back true.

Elsewhere, IsBookmarkFileKind has to include kChromium. BrowsersClosed has to check whether the profile is in use via the user-data lock, because the app path is optional for Chromium. The bench tool gets make-chromium and roundtrip phases. Tests should pin down that a read then write round trip preserves the tree. They should also check that a failed read returns false without touching seen counts.